When `check --output` names something that is not a plain file, the report goes to the wrong place. A symlink to a report kept elsewhere is replaced by a new regular file, so the link is lost and its target never changes. A named pipe that another program is reading is replaced too, and that reader gets nothing. `--output` should act as a shell redirection does: write through links, pipes and devices and leave them as they are. Regular or missing files should still be replaced all at once. Separately, a SARIF report produced from the root directory has a malformed base URI.

Right now `write_whole_file` always takes the same route. It creates a temporary file beside `path` with `mkstemp`, gives it the umask-adjusted 0666 mode, writes the text, and renames it over `path`. For a regular file this is what I want, because a reader sees either the old report or the whole new one. `rename` replaces whatever directory entry has the name, though. A symlink becomes an ordinary file and its target keeps the old content. A dangling link becomes a file instead of creating the file it points to. A FIFO is unlinked and replaced, so a program blocked reading it never receives anything.

The fix is to check what sits at `path` first. I'll use `lstat`, not `stat`, because the link itself is the thing I must not replace. If the name exists and is not `S_ISREG`, I open it with `O_WRONLY | O_CREAT | O_TRUNC` and write straight through. Opening through a link reaches the target. `O_CREAT` makes a dangling link's target appear. `O_TRUNC` removes a longer old report. Opening a FIFO waits for a reader, as a redirection does. If `lstat` fails, most likely because the name is missing, I stay on the temporary-and-rename route. I considered resolving links with `fs::canonical` and renaming over the target. That fails for dangling links and does nothing for pipes or devices, so plain write-through is simpler and matches what users expect from a shell. The cost is that writing through a link to a regular file is no longer all-or-nothing. I think keeping the link is worth that, and the comment should say why.

Both routes now write a buffer to an fd, so I'll move the EINTR-tolerant write loop into a `write_all` that returns the error text or nothing. I'll also add an `error_text(int)` helper for the repeated `std::error_code(..., std::generic_category()).message()`. The cleanup lambda in the rename route then takes a ready-made string rather than an errno, so it can pass along what `write_all` returned. In the write-through route, a failed `close` should be reported only when the write itself succeeded, so the first error wins.

The SARIF base is built as `path_to_uri(current).value_or("file:///") + "/"`. When the current directory is the root, the URI probably already ends in a slash, and the base comes out with one slash too many. Each path joined to that base is then not the file's real URI. I'll add the slash only when `ends_with('/')` is false.

Tests should cover three things. First, `--output` through a link to an existing longer report and through a dangling link. Both must stay symlinks, and both the link and its target must hold exactly the report that JSON output prints to stdout. Second, a FIFO read in the background must receive that same full report and still be a FIFO afterwards. Third, a SARIF run from the root directory must have a base of exactly "file:///", so that each joined path is the file's URI.